Several drawing files are wrapped as if for a narrower line limit than the rest of the project. This file breaks the `MarqueBarre` signature, the `voulue` point and the `ligneNom` zone early. Other files also have misaligned continuation lines and misplaced trailing comments. These lines disagree with what the formatter now produces, so every formatting pass creates unrelated noise that hides real changes during review. The wanted outcome is for these files to match the project's current formatting style, with no change at all in behaviour.

In this file, `MarqueBarre` has its parameter list split onto a second line only to hold `QString marque`, even though the whole signature fits on one line at the wider limit. The `voulue` point is built from two `dessin::Position…` calls split across two lines, and it also fits on one. `ligneNom` has the `.adjusted(0, 0, 0, hauteurNom)` call hanging on its own continuation line. The formatter's preferred layout puts the whole expression on a single indented line after the `=`. The cause is only the line length the code was wrapped for. Nothing about the logic is at stake.

I'll simply let the formatter's layout stand rather than hand-tune each break. Hand edits would drift again on the next pass, and matching what the tool emits makes the result stable. The same applies in the other files touched alongside this one:
- the `AffichePageGarde` declaration and definition;
- the continuation of `planche.TextBox` and `DrawCircle` arguments, which are currently misaligned;
- the comment alignment after `dernierJourDate`;
- the brace-initializer that now puts `ValeurDate()` and `QString()` on separate lines.

A few places wrap more rather than less, such as the brace-initializer holding `ValeurDate()`. That is fine, because the goal is agreement with the tool, not shorter code.

The risk is near zero, since only whitespace and line breaks move. I should still make sure no token changes, in particular that `x`, `c.Y1 + (c.Y2 - c.Y1) / 2` and the `adjusted` arguments stay identical. Any test would only confirm identical output. Existing rendering of palace frames, bar marks and the cover page should produce the same pages as before. A formatting check over the project should report no differences once this is done.